The shared test fixtures for the Zolk header and data file formats are moving from a bare top-level `fixtures` namespace into `zolk::fixtures`. A name as generic as `fixtures` is likely to clash with other test helpers as the suite grows. The header-record tests, the record-value tests and the handsrc test helper still refer to the old spelling, so they need to use the new one. What should not change is what the tests check: every expectation should stay exactly as it is.

The header-record test file relies on the fixture library for nearly everything it does. It imports `ZolkDataRecord`, `ZolkFilePair` and `ZolkHeaderRecord` with using-declarations at the top of its anonymous namespace. `OpenBytes` calls `WriteZolkBytes` to write the "H" and "D" files. Most tests build their header bytes with `ZolkHeaderBytes`, and the data-record test loops over `ZOLK_LOS_OFFSET` and `ZOLK_NEXT_FILE_OFFSET`. Every one of these is written as `fixtures::Something`, which resolves only while the fixtures sit in a global `fixtures` namespace.

The fixtures are being placed under `zolk`, so those references stop resolving. The tests live in an anonymous namespace, not inside `zolk`, so an unqualified `fixtures::` lookup will not find the new location. Each reference needs to say `zolk::fixtures`. That includes the using-declarations, the direct calls, and the constants inside the braced list in the marker loop.

I could shorten this with a namespace alias near the top of each test file, such as `fixtures` pointing at `zolk::fixtures`, or with a `using namespace zolk`. Either would leave most lines untouched. Both would also bring back the bare `fixtures` name that the move is meant to retire. It would then read differently in different files, and it could clash again with anything else called `fixtures` in the link. Writing the full qualification makes every use say where it comes from. The using-declarations for the record types already keep the common names short, so the cost is mostly in the `ZolkHeaderBytes` and `WriteZolkBytes` calls.

The same edit is needed beyond this file. The record-value tests have the same using-declarations, plus a `ZolkSensorSet` one, and call `ZolkContainerBits` in their two-by-three description. The handsrc helper declares `LayoutOf` as returning a `ZolkRecordLayout`, and its definition builds one and calls `ZolkContainerBits`. The declaration and definition have to change together, or the return types will disagree. After that I should search the tree for any leftover `fixtures::` that is not preceded by `zolk::`. Other test files or helpers probably use the fixtures too and need the same treatment.

A few spots need care. In `CountsThatDoNotFitAreRefusedAndKeepTheCurrentHeader`, the `uint16_t(...)` cast around the header size keeps its meaning. It still sets the length to one less than a valid header, and only the qualification inside it changes. The `OpenBytes` call that concatenates a valid header with a bad one grows noticeably longer, so I'll check it against the formatter's line limit. The two offset markers in the braced initializer list are `int32_t` constants, and qualifying them does not change their type.

No behaviour is meant to change, so the existing tests are the check, with their expectations untouched. The markers should still answer their status codes, and a half-written header should still be read whole later. A one-byte remainder should still be `SHORT_RECORD` in playback, bad counts should still give `BAD_HEADER_RECORD` while the year stays 2004, and the tensor cases should still return their codes from -356 to -359. If everything builds and passes as before, the rename is complete. A leftover reference would show up as a compile error rather than a silent difference.